The view state (camera, and what the last paint leaves behind: draw order, centre box, status box) sits loose on the editor. Because of that, the triangle popup remembers its pick as a position in the draw order, so its commands can hit the wrong triangle after the repaint under the menu. Each view's state should be grouped together, and the popup should keep acting on the triangle that was clicked.

The triangle popup stores `pickedOrderPos` and later rebuilds the triangle through `pickedAgain`. But `openTrianglePopup` repaints so the hatch shows, and that paint sorts the draw order again, maybe over a different count. The popup should hold the triangle index itself and check it with `pickedValid`. I am also moving the camera into the pane, and `drawOrder`, `drawOrderLast`, `centreBox` and `statusBoxRect` into its last-paint record, so that per-view state lives in one place instead of spread across `Editor` and `InteractionState`.

That means every caller that touches `e.camera` has to go through `e.pane().camera`: the sphere tool, the popup move, the fuzz helpers, the canvas tests, and this clipboard test. Here the paste test projects `pasted.v[0]` with the camera's zoom and centre. It should still pin that vertex to on-screen (0, 100) within 1e-9, and still expect RangeMove, phase 2 and three selected triangles. Only the accessor changes.